On Linux a file name can be any bytes, not only UTF-8. Today the doc command cannot be relied on to handle a module file whose name is not valid UTF-8, such as a name with a stray 0xFF byte. Such a file should be checked and synced like any other. Messages should name it with the bad byte escaped as \xFF so they stay valid UTF-8, and sync --write should save its fixes back to that same file.

The module header's comment says ModuleOrigin::file is "UTF-8, with '/' between folders", which assumes every file name decodes. On POSIX that is not true. So the origin has to keep the raw bytes of such a name, because those bytes are what is needed to reopen and rewrite the file. DocModule::path, which messages print, needs a separate, shown form of the name that is always valid UTF-8. I keep these two apart rather than forcing the name into UTF-8 everywhere: a lossy conversion would leave sync --write writing to a name that does not exist. The shown form probably comes from a helper in text/shown_text.h. I still need to check how it escapes bytes.

The test builds a folder holding "bad\xFF.bas" with a Sub that is missing a <param>. Check must return kDocFound, and its output must name the file as "bad\\xFF.bas:2: TWD011 ...". Then sync --write must give kDocDone and put the param tag into the file under its original byte name. The test is Windows-excluded, since names there are UTF-16.